The teacher editor page has two line lists, the résumé and the pay standards. Each list has its own context menu and its own Insert key. Each should act on its own list, wherever the keyboard focus is. Today a list's command can act on the wrong list. For example, "add item" chosen from the pay list's menu can act on the résumé list when the résumé list has focus. Adding a line to the wrong list is confusing and easy to miss, so each list must act on itself.

The two lists, m_resumeList and m_payList, share list commands such as ID_LIST_ADDITEM. I suspect the current code sends those commands to whichever widget has the focus, not to the list that raised them. I still need to check where that happens. If so, the pay list's ShowContextMenu picks "add item" and the page opens the résumé line dialog. Insert is probably handled the same way. The ribbon now registers window-wide shortcuts for its own actions, so I also need to check that none of them takes Insert away from a focused list.

The fix I want ties each command to the list it came from. That means the list whose menu was opened, or the list that got the key. Another approach would be to move the focus onto the list when its menu opens, and then keep routing by focus. I reject that: it changes the focus as a side effect of a right-click, and it still depends on which widget happens to hold the focus.

The test should open teacher t3 and take the CDlgEditTeacher page. It should use m_ui.onModal to record whether a CDlgEditTeacherPay or a CDlgEditTeacherResume dialog opens, returning IDCANCEL so nothing is saved. First it puts the focus on the résumé list. Then it opens the pay list's menu on its first row, with m_ui.menuChoice set to ID_LIST_ADDITEM, and expects exactly one "pay" dialog. Next it sends a Key_Insert press to the résumé list and expects exactly one "resume" dialog. Checking the exact list of dialogs also catches an extra or doubled dialog.